When an OSC command arrives, the notice lamp is lit directly from the handler's signal. That view update can run before the command reaches the engine and so delay a cue. The lamp should still light for every command, but only after the command has been handed on, so the display never holds up playback.

Today the handler's parameterless Notification signal is connected to FlashOscNotice with the default connection type. If the handler emits from the controller's thread, the slot runs synchronously inside the emit. Any repaint or lamp work then happens before the code after the emit continues, and that code is probably what forwards the command to the engine. A cue can wait on a view update. Making this one connection Qt::QueuedConnection defers the flash to the event loop, so it runs after the command has gone through. I leave the fade and play-queue connections as they are, since those are the commands themselves. A short comment records why only this one is queued.

The cost is that tests can no longer check the lamp color right after the datagram is handled. The flash only happens once events are delivered, so the test that sends a malformed /vand/play has to deliver pending events before it compares LampColor(). That test should also still show that Play was never called.